When a picture is decoded at 1/2, 1/4 or 1/8 size, each output pixel takes the mean of its cell, so fine stripes narrower than a reduced pixel vanish without any sign. Code that picks the reduced decode, such as thumbnail making, cannot tell a harmless reduction from one that discards real structure. The reduced decode should be able to report, on request, how much detail along the rows and columns of each block it left out. That figure should agree with what the full-size decode shows, and asking for it must not change a single output pixel.

The existing scaled tests, such as ReducedPicturesHoldTheCellMeansOfTheFullOne, already check that a reduced picture holds the cell means of the full-size one. Nothing yet checks the new optional measure that JpegDecodeScan fills in when it is given a JpegDroppedDetail after the scale. The codec works that measure out from each block's first row and column of dequantised coefficients, through a table of partial sums: for each c from 1 to 7, the sum over pixels 0 to c − 1 of what the full-size basis adds, less what the reduced basis adds. That makes 14 sums per block, folded into a sum of squares and reported as Rms().

This is easy to get subtly wrong. The sign, the 64× scaling of a dequantised sample, the 4096 factor and the pixel-units-per-sample factors could all slip. So the test should not repeat the coefficient arithmetic. It should derive the same quantity independently from the full-size pixels. For each 8×8 block and each axis, I build the profile, which is the mean of the eight pixels across the other axis. For k from 1 to 7, I add the profile at k − 1 minus the mean of the reduced cell that position falls in, whose start is (k − 1) / scale × scale. I keep a running sum, square it and count it. The root mean square of all those sums is what Rms() should return. The cell mean of the profile stands in for the reduced pixel, which is exactly what the earlier test already guarantees.

To keep this comparison honest I use grey pictures from our own encoder at quality 100, so the full-size decode tracks the coefficients closely. I also keep the levels well away from 0 and 255, so that no clamping in the full decode breaks the link to the coefficient sums. Rounding in the decoded pixels still leaves a small gap, so the bound is 5 % of the expected value plus half a level. The extra half level matters for the flat picture, where both sides should be near zero.

The cases cover different patterns. The flat picture should report nothing. A ramp has a steady profile slope at every scale. Stripes across with period 8 and down with period 4 vary only along one axis. A checkerboard of period 4 has a profile that averages out across the other axis, so it mainly checks that the two sides agree rather than that the measure is large. At 1/8, the period-8 and period-4 stripes collapse into one flat pixel per block, and the measure must say so plainly. For those I require Rms() above 20 levels, given their 130 and 110 level swings.

Each reduced decode also runs twice, once without the measure and once with it, and the two outputs must be equal byte for byte. Measuring must never change the pixels. The picture is 64×48, so every scale divides both sides and every block is whole.

Elsewhere, the thumbnail code probably uses this figure to decide when a reduced decode is too lossy. There is a companion thumbnail test over stripes of every period, and the span arithmetic in the area reduction now follows the exact ratio. Those have their own tests. This test pins down only the codec-level meaning of the number.